Several things go wrong when a SAHPA scoring run asks about the cross-reference file. If the director answers Yes and the file is made, the lookup that asked still returns "---", so only later lookups see the new grades. If the director answers Yes but no file results (the choice is cancelled or the chosen file is unusable), the task is scored anyway with grades nobody asked for.

After a No, the task where the question was declined says nothing, and only later tasks mention it. A task scored again in the same run, because its stored scores are out of date, can repeat its remarks.

Advanced or Sports pilots who were absent or did not fly should still count as they stand. A task that only Basic pilots flew should get the validity the formula gives it, with the reason stated, rather than being treated as having no such pilots.

Directors need scores that match the grades they approved and remarks they can trust.

Today the lookup context's makeFile callback returns a bool. After a Yes, the lookup that asked does not read the file the callback made: the existing test expects "---" from the nextRun lookup even with the answer set to Yes. That defeats the point of asking. The director says yes, the file appears, and the pilot being looked up right then still gets no grade. I want the asking lookup to read the freshly made file straight away. The test should then expect "SPORTS" for key 2 and "OP" for key 1 in that same run, with one question asked.

A bool cannot say why no file was made. Between a cancelled choice and an unusable chosen file, the calculator has nothing to tell the director. So I change the callback to return a QString, empty for success and otherwise the reason. The reason then travels to the lookup context, probably kept in a field such as notMade, and from there to the calculator's CannotScoreReason. I could keep the bool and report the reason through a side channel, but the answer and its reason belong together. Every maker then has to return a QString: the test's own callbacks, the one calling MakeCrossReferenceFile into an unwritable folder, and ui->makeCrossReferenceFile in the SAHPA task tests. The real maker window and the SAHPA dialog path need the same look, and that still needs checking.

A Yes that makes no file must leave the task unscored. The test pins both sides. First the UI maker returns "no file was chosen": one question is asked and CannotScoreReason is not empty. Then a maker writes the file: a second question is asked, the reason is empty, the class reads "OP ADVANCED" and SAHPA_B is 2.

On remarks, a declined question should be told for the task where it was declined too, not only for later ones. The declined-question test now expects two remark texts for every task, task 1 included. The runs test expects the "you chose not to make it anew" text twice within the first run. The remark is only "?" without a language file, so the CrossReference fixture loads the module through modMain::Main for SAHPA. The texts then exist to check that the declined remark appears. Separately, a task whose stored scores are out of date gets a statistics pass and then a scoring pass in one run, and its remarks must be told once. A fresh Init starts a new run, which tells them again. The test counts 2 texts, then 2 again, then 4 after re-Init.

Absent or DNF Advanced and Sports pilots should count in B and below 3 km rather than vanishing. Then a task only Basic pilots flew is still a task. It is scored with the formula's validity, 0 while the winner stayed within the task distance, and every pilot gets 0 points. No cannot-score reason is given, and the two remark texts explain the day. I will test three cases through SAHPA_B, SAHPA_J, SAHPA_K and SAHPA_VALIDITY: both absent, both DNF, and a Sports pilot who flew past a third, which gives a validity of 0.45 and positive scores with no remarks.

The edge I must keep apart is a task with no Advanced or Sports pilots at all. That stays an invalid day that the runs refuse, as the existing test already pins down. Absent pilots must not blur that line.